The shop screen's commands all return a bare 16-bit number that means either "keep the bar running" or "switch to some screen". The command bar cannot tell those two apart, and each handler reaches for the global application state without being passed it. The inventory screen and the command bar itself are moving to typed results and an explicitly passed state, so the shop handlers should do the same. That removes the context-free wrappers and lets the compiler reject a handler that returns a meaningless code. What each shop key does must not change.

Today every shop handler (ShopHelp, ShopToggleBought, ShopEditAisle, ShopDone and the rest) takes no arguments, reads `state.inv`, `state.trip` and `state.session` directly, and returns an `int16_t`. Most return `BarKeepRunning`. ShopToInventory returns `CodeInventory`. ShopDone picks between the two with integer casts. The bar table wraps each one in `ContextFree<>` so it fits the `void*`-context signature, and EnterShopScreen compares the raw int from RunShopBar against `CodeInventory`. Nothing in the types stops a handler from returning an arbitrary number, and the context the bar passes is simply `nullptr`.

The command bar and the inventory screen are switching to a templated `BarCommand<AppState>` whose handlers take `AppState&` and return a `BarResult`. That result is either keep-running or a go-to carrying a `ScreenCode`. The shop handlers have to match, or the table will not compile. My plan is to change every signature to `BarResult Name(AppState& app)`. Each `state.` reference inside the bodies becomes `app.`. Each `BarKeepRunning` becomes `BarResult::KeepRunning()`, and each `CodeInventory` becomes `BarResult::GoTo(ScreenCode::Inventory)`. The local helpers Refuse and ItemChanged also return `BarResult`, so the early `return Refuse(...)` and `return ItemChanged(i)` paths keep type-checking. ShopQuantityDown falling through to removal becomes `ShopRemove(app)`. Handlers that don't touch the state (ShopHelp, ShopToInventory) take an unnamed `AppState&`.

Two handlers forwarded someone else's code: ShopEditCoupons returned whatever CouponsDialog gave back, and ShopItemHistory returned ShowItemHistory's result. I'm making both call the dialog for its effect and then return keep-running. That is only behaviour-preserving if those dialogs never produced a screen switch, so I still need to look at them. If either could, I would have to map its result instead of dropping it. The inventory Help handler is getting the same treatment with HelpInventoryScreen, which suggests this is the intended reading.

I'm not threading `app` through the small accessors like Item(), Slot(), Shop() and CurrentItem(), or through Retax in the view. They still go through the global. Passing the state all the way down would be a much wider change, and the bar only needs the handler boundary typed. Also, `state` and `app` are the same object here, since RunShopBar is called with `state`.

Outside this file, several things change. The header gets a forward declaration of `AppState` and includes the results header. ShowShopMenu and ShopMenuKey move to the new types too. The shop screen's bar table drops the `ContextFree<>` wrappers, and `ListScreenCommands` becomes templated on `AppState`. EnterShopScreen turns the `BarResult` into a `ScreenCode`, treating anything that is not a go-to as staying on `ScreenCode::Shop`, before its existing check for the inventory. That keeps the special inventory-cursor handling on the same condition as before.

Tests should pin a few things down. The command bar should pass the very context object it was given to the handler, and a handler's result should come back unchanged. The cmdbar tests are being reworked around an `int&` context for exactly that. For the shop, ShopDone should go to the inventory only when the shop list is empty afterward, and should keep running with just a beep when nothing is listed or nothing is bought. ShopToInventory should always go to the inventory. A refused edit, such as "Nothing to UnRemove!" or unbuy-first on remove, should keep running rather than leave the screen.